Importing a large skinned COLLADA mesh is slow and uses far more memory than it should. Gathering the bone influences for each corner allocates several small heap arrays: one for the raw entries, a scratch buffer while they are ordered, and one for the final list, which is then stored as a list of its own. A mesh with millions of corners therefore makes millions of tiny allocations and carries their overhead until the import finishes. Per-corner influence gathering should make no heap allocation in the common case. The results must stay the same: ordering, truncation, weight normalisation and warnings.

Right now GatherInfluences fills a std::vector of SImportInfluence for every corner, with bone holding the skin's joint index. It hands that vector to ReduceInfluences, which stable_sorts it heaviest first, resizes it down to kMaxInfluences with a one-time bone-limit warning, and returns 1/sum if the kept weights don't sum to about one. A second vector then collects the resolved bone indices with scaled weights, and it is pushed whole into block.influences. So every corner costs at least two allocations, plus whatever buffer std::stable_sort grabs. The stored per-corner vectors each add header and allocator overhead on top of their few entries. Across millions of corners that overhead dominates.

The fix has two halves. The storage half is the influence container, which becomes a flat array of entries plus start offsets. I only need to append with a begin/end pointer pair. The gathering half is here. Exporters write short lists, so I keep the raw entries in a local array of 16 and only fall back to a heap vector when a corner has more. The output list is bounded by kMaxInfluences, because ReduceInfluences never keeps more and the loop only drops entries. That makes a fixed array of that size enough, with a running count. I then append list to list plus that count.

ReduceInfluences has to work on that raw buffer, so I give it a pointer-and-count form in an anonymous namespace. It returns how many entries are kept and writes the scale through a reference. I could have kept the vector signature and wrapped the stack array, but that brings the allocation back. The existing vector overload stays as a thin wrapper that resizes to the returned count and returns the scale, so any other caller keeps working unchanged. Sorting is the other hidden allocation. std::stable_sort may request a temporary buffer, so for n up to 16 I use an insertion sort that swaps only while the later entry is strictly heavier. That keeps equal weights in their original order, matching the stable_sort it replaces. Longer lists still go through stable_sort, since they are rare and quadratic cost would hurt there.

On edge cases, NaN and infinite weights are already zeroed before the sort, so the comparisons stay well-defined. A corner with exactly 16 entries stays on the stack, and 17 switches to the heap. The sum and the normalisation warning must cover only the kept prefix, as before. Entries whose joint has no node are skipped in the output but still count toward that sum, so behaviour there must not drift. scale has to default to 1 when the sum is zero or already within tolerance.

Other places need adjusting for the new container. The reserve in the triangle builder can now reserve entry space too. The mesh writer reads a lightweight list view instead of a vector reference. The glTF "any influences" check can look at whether the flat entry array is empty. The memory accounting in RecordBytes should keep charging as if each corner had its own vector, so copy budgets don't shift. I should also check any other user of influences for APIs the new type doesn't provide.

Tests should pin down several behaviours through both paths. Equal weights keep input order. A list longer than kMaxInfluences is truncated to the heaviest entries and warns. Weights not summing to one are rescaled. A corner with more than 16 influences gives the same result as before. Unresolved joints are dropped but still weigh in the normalisation. The vector overload of ReduceInfluences should also be checked for the same kept count and scale.